Several GUI test files each carry their own copy of the screenshot helper, which saves a widget grab when DLU_SCREENSHOTS names a folder. Some also copy the English-texts setup. The copies can drift apart. I want one shared definition that every form test uses, while the environment variable keeps working exactly as it does today.

Today this test file defines its own `shoot` in an anonymous namespace. It reads `DLU_SCREENSHOTS`, returns early if that is unset or the widget is null, processes pending events, and saves `w->grab()` as `name + ".png"` in that folder. The other form tests have the same body, and two of them also duplicate `useEnglishTexts`. This file instead uses an RAII `EnglishTexts` struct that resets the text source on destruction. I keep that struct as it is, because it does its own cleanup and the shared helper may not behave the same way.

I include a shared `window_shots.h` and pull in `dlu::test::shoot` with a using-declaration, so the call sites stay unchanged. The header has to declare `shoot` with the same signature and the same behaviour: the early return when the variable is unset and the null-widget check. The test build probably needs updating to compile or link its definition. A quick check is that screenshots still appear when the variable is set, and that the tests pass without it.